Tests that need an HTTP request to stay in flight against the loopback test server depend on a fixed delay before the answer. On a slow or busy machine the answer can arrive too early or the wait can run out, so the tests are flaky. Tests need to hold an answer back for as long as they want and send it only when they choose. The default wait for requests should also be more generous.

Today a Response can only be answered at once or after `delayMs` through a single-shot timer on the socket. Tests like the analytics "upload still in flight" case pick a number and hope it is long enough. That is a timing guess. On a loaded machine it can break either way. The answer may come back before the test checks `isUploading`, or the test's own wait may fail first. The default `waitForRequests` timeout is 5000 ms, which is also tight there.

I want a `held` flag on Response. When it is set, `answer` stores the prepared send closure in a list instead of running it or scheduling it. A `release()` call runs the stored closures in the order they arrived and returns how many it ran, and `heldCount()` reports how many are waiting. I take the list out of the member before running anything, so an answer queued during a send does not get mixed in. The send closure already guards the socket, so an answer for a connection that closed in the meantime goes nowhere. Answers that are not held keep flowing while others wait. I will also raise the default timeout to 30000 ms.

A test should pin down these points. A held reply stays unfinished while an unheld one completes. `release()` returns 1 and the reply then delivers its body. A second `release()` returns 0. The analytics tests then need to switch from the delay to held answers.